RC_ALLOW lines that an administrator can easily get wrong are read in ways that are hard to predict. Examples are a second RC_ALLOW line (even an empty one), a key in lower case or with a space before the "=", an entry of 0.0.0.0/0, a network such as 127.0.0.1/8 with host bits set, and an IPv4-mapped IPv6 address. None of these should ever admit more clients than the administrator plainly meant. Each doubtful line should be read the stricter way, and -check should warn about it exactly once. A mapped address that is written correctly should simply work, with no warning.

Today the allow list comes from a single ReadMachineSetting("RC_ALLOW") value, and only unparsable entries produce a warning. Several kinds of line slip through. When the key appears twice, one value probably wins, and an empty line could clear a restriction that the other line set. A key in another case, or with a trailing space, is probably missed or picked up without comment. A catch-all 0.0.0.0/0, or a network whose host bits are set, is taken literally and admits far more than intended. The settings code is being changed so that every RC_ALLOW line narrows the list. Loose entries are left out or cut down to the single host. Each of these cases gets its own warning in RcAccessSettingProblems. What I need here is a test over TCP that pins that behaviour end to end.

I chose one table-driven test rather than six separate ones. Each row holds the lines to append, whether 127.0.0.1 is admitted, whether 127.0.0.2 is admitted, and the warning text expected, or none. In every row 127.0.0.1 should get in and 127.0.0.2 should not. That shows each edge is read the stricter way while the address the administrator meant still works. The ::ffff:127.0.0.1 row expects an empty problem list, so a correctly written mapped address is not flagged by mistake. I count each warning substring and expect it exactly once. That catches a warning that is missing and also one repeated, for example once per line. Matching a prefix keeps the test from depending on the trailing wording.

Duplicate lines and other spellings of the key only exist when the machine settings live in a file. The test therefore reads TERMBRIDGE_REGISTRY and skips with a reason when it is unset, because there the settings are the registry. For each row it stops the RC server, writes the original file content plus the row's lines, and asserts that InitRcServer returns 0. It then starts the server again, so every row is read fresh and rows never mix. A refused client may end with an exception rather than a reply. The hello helper catches std::runtime_error and treats it as "not admitted", so a refusal counts as false instead of failing the test.

I need ReadWholeFile and WriteWholeFile as helpers, and the includes for std::getenv and std::runtime_error. The fixture probably does not restore the original file after the last row. I should check whether it rebuilds its data directory per test; if it does not, the file needs restoring. SCOPED_TRACE with the row's lines tells me which row failed.